The quenda test entry point cannot hold back the SIP connections' pending threads, so a test cannot build up a backlog of accepted connections before the stack handles them. That leaves the room-making path, where a full connection table closes an idle connection for a newcomer, with no way to be exercised deterministically. The entry point should take an environment variable, QUENDA_TEST_SIP_PENDING_GATE, that names a file. Until that file exists, the pending threads hand no accepts to the stack. Tests can then fill the table first and release the backlog when they choose.

The test entry already reads several QUENDA_TEST_* variables in main and pokes static test knobs on Call and the call manager's Impl. The connection provider is getting a matching knob, ServerSipNetworkConnectionProvider::s_pending_pass_hook_for_tests. It is a plain function pointer, null by default, that a pending thread runs before each pass over its accepts, and the header says it may block. Room-making now fires only when the newcomer takes the last free entry (tableFull instead of shortOfRoom). A failed close is recorded through oweRoom, which makes the pending thread retry on a timed wait. To test that reliably, accepts have to be stalled while the table fills, and a hook lets the test script control the timing from outside.

I use a file as the gate because the test harness drives quenda as a separate process. Creating a file is the easiest signal for it to give, and it needs no extra IPC. The hook is a bare function pointer with no argument, so the path lives in a file-scope std::string, s_pending_gate. waitForPendingGate polls access(path, F_OK) every 10 ms. The hook is set only when the variable is present, so normal runs keep a null hook. That also needs unistd.h, string, and the provider header. The header comment at the top of the file gets a line describing the new variable.

Some points to watch. The hook runs before every pass, not just the first, so once the file exists each later call returns at once. If the file is removed again, the threads block again. The hook has to be set before the provider's pending threads start, and setting it early in main, alongside the other knobs, probably covers that. A test should fill the table while the gate is closed. It should then open the gate and check that an idle connection past its grace period is closed, so the next newcomer finds room, and that nothing is closed while an entry is still free.